The test helper that builds PLACE form pairs only handles match-result picks of the seeded events, with bet type 1 and an object number derived from event and outcome. Tests for other markets need to send arbitrary bet types, event ids, object ids and outcome codes. They also should not have to spell out the total odds every time. Callers of the old pick form must keep working.

Today TPick holds an int Event, an int Outcome, a price string and an int Code. PlacePairs computes the object as Event * 10 + Outcome, hardcodes "1" for each BET_TYPE_n, and requires the caller to pass totalOdds and rnd. That bakes in the match-result market. The same-match tests that mix markets (offer numbers with sides like "CS") can't be expressed through it. Some test files apparently include a separate PlacePairs.h for this, which they probably won't need once the shared helper is general.

I'll widen the struct into TSelection with string ids, an explicit BetType and outcome code, and a PriceCents field. It gets two constructors: the old event/outcome/price/code form derives everything as before, and a general form takes each field directly. The alias TPick = TSelection keeps existing brace-initialised callers compiling. totalOdds defaults to empty, meaning compute it as the product of PriceCents/100, formatted "%.2f". rnd defaults to "0". Working in cents avoids parsing the price text twice. Note that with the general constructor the price string and cents can disagree, and the total follows the cents. Tests should check that a two-pick slip's TOT_ODDS matches the rounded product, and that an explicit totalOdds still wins.